The task's file names, its unsaved mark and what the window title shows are kept today in program-wide state that every main window shares and has to reset. Writes also go through a process-wide fault hook. Each window should own its file state and its own write-fault setting. Tests could then drive separate windows and fault injection independently, and reading a file would no longer need to save and restore globals around itself.

Right now the form reads and writes model::CurrentFileName, TaskUnsaved and TitleNamesFile directly. ResetProgramState clears them and the other file names for each new window. UpdateUnsavedMark sets the unsaved flag and calls model::UpdateTitle. SaveTask calls model::Write, which shows its own error. Elsewhere, probably in the autosave and checkpoint code, a ReaderGlobals snapshot, a DetachedReader that swaps out TaskFileEvents, and a SilentSink exist only so a quiet read of a file doesn't disturb the globals or the window. Fault injection for writes goes through support::SetWriteFault, which is global.

My plan is to give TPlenixForm a model::TaskFileState member named Files and a support::WriteFault member named FileWriteFault. The model functions then take Files explicitly, for example TitleText(Files, …), LooksStandard(Files) and NeedsStandardName(Files, Task). Title updating moves onto the form as UpdateTitle(bool withName). Writing becomes a form method, WriteTaskFile(fileName, setName). It shows kCannotWriteFile with the system's reason on failure and returns false. With setName it adopts the file and names it in the title, and otherwise the title shows only the program's name. ShowFileError reports a FileError for reads or writes. Making the model calls pure is better than keeping the detach-and-restore wrappers, because a quiet read then has no globals to guard. Every call site that touched the old globals has to move over, including the tests, which now call ReadTaskInto and WriteTaskFile(…, nullptr) and pass a fault to EndDuringASolve. The tests should pin down three things. A fault on the second CreateTemporary leaves the autosave intact and no checkpoint. Exactly one kCannotWriteFile message appears. The title and unsaved mark follow a save.